Today the FAQ is only available as PDFs, and only for French, English, Dutch and Italian. A German user, or anyone using another language, gets nothing when asking for help. The FAQ should be an HTML page in every shipped language. Any language without its own page should get the English one, so the help link always opens something. Each page must cover the serial-port troubles the app now reports (missing driver, no rights, missing port, vanished port) and explain the port window's settings.

At present FaqDocumentFile looks up the language in a small table of FAQ/FAQ_xx.pdf files and returns an empty string when nothing matches. The existing test even asserts that "GERMAN" gives nothing. The help link in the port error window therefore has nothing to open for such users. I'm switching the table to .html files and having the fallback recurse on "ENGLISH" rather than return empty. Recursion can't loop because ENGLISH is always in the table. Since FaqDocumentFile never returns empty now, the callers that checked for emptiness probably need a look. I'm choosing HTML over PDF because the port window's help link can then point into a page at fixed anchors, and the pages are easy to ship and keep in step with the new port diagnoses.

The test should stop checking only file names. For each of FRANCAIS, ENGLISH, NEDERLANDS, ITALIANO and GERMAN, it should resolve the file through DataFolder::asset and check that the file exists. It should then read the page and check that it carries id anchors for "driver", "rights", "missing", "vanished" and "port". That catches a translated page that drifts from the others. It needs QFile included. The four HTML pages themselves have to be written and installed where DataFolder::asset finds them. The test pins NEDERLANDS to FAQ/FAQ_hol.html and GERMAN to FAQ/FAQ_en.html.